Launching the program today creates a QApplication and exits at once. No window ever appears. The entry point should open the main ZELTRIX window with the shared styling and translations, pass on any command-line arguments, and keep running until the user closes it.

Right now main constructs the QApplication and returns 0, so the event loop never starts and nothing is shown. The pieces it needs probably exist elsewhere: the Tmain window, the Messages translator, the StyleBook stylesheet and AppPaths for the config location. In main I set the organization and application name to "ZELTRIX" before touching any paths, since config locations probably depend on them. Then I apply the stylesheet app-wide, which is simpler than having each widget style itself.

Order matters. Messages has to be constructed before any widget exists, so that captions are created already translated. I drop the program name from app.arguments() and pass the rest to Tmain together with AppPaths::configIni(). Then I show the window and return app.exec(). The window tests build Tmain with a Messages and a config path of their own, so they should cover the window itself. main only needs a manual launch check.